Every engine attempt builds its measurements in a scratch matrix that the retry loop owns. The driver already has a home for them in the data set's measurements, but that field never holds the engine's input. I want the prepared measurements of each attempt to live where the caller keeps them, and the engine should only read them.

Right now standardizeWithRetries owns a local Matrix<float> values. On each attempt it resizes and fills that matrix with kMissing, then hands it to the PrepareMeasurements callback to fill. So DataSet::rw is left unused by the engine even though it is documented as the series-layout measurements, and every attempt refills a private copy. I'll change the callback to take only the Attempt and return a const reference to a matrix the caller owns. The loop then just binds that reference and wraps it in Measurements. This is cleaner than passing data.rw into the loop by reference, because the engine gets a DataSet by const reference and shouldn't write into it.

The cost is that the caller now has to do the kMissing reset itself. The driver's prepareMeasurements must fill data.rw with kMissing before copying rw0 plus the constant, otherwise cells left over from an earlier attempt would survive below each series. That means it takes a non-const DataSet, and the transform goes through slpt1 on data.rw. The test harness needs its own measurements_ member that it reassigns on each call. The reference has to stay valid for the whole standardize call. Tests should pin down that retries with a nonzero constant still produce the same outcome, and that the cells below each series stay kMissing.